Additive blending of an X1R5G5B5 or A1R5G5B5 texture onto the RGB565 target, unlit with white and no specular, takes the general add path. RGB565 texels in the same case already get a faster field-by-field add. Five-bit-per-channel textures should get the same speed, with the same results as the general path.

In CRasterizer::Triangle the switch over the shade mode sends SHADE_ADD565 to its own ShadeFixedSpan instantiation. Every mode without its own case falls to the default, which runs the generic SHADE_ADD. The field-by-field shortcut depends on bSum565, which needs red at shift 11 and green with 6 bits. A 555 texel has red at shift 10 and green with only 5 bits, so it never qualifies and always takes the slower path. Reusing the 565 routine would put the fields in the wrong places. So I am adding a separate mode backed by AddSat555x8 and a bSum555 flag on SPANSIMD. The texel's top bit, alpha, is dropped. Green is widened from 5 bits and from the target's 6 bits to 8 and added with saturation. Red and blue add directly as 5-bit fields.

Because the default case falls back to SHADE_ADD, a new enum value with no case here would still draw correctly. It would just never use the new kernel, which makes it easy to miss. So this switch needs an explicit SHADE_ADD555 case. I still need to check where the mode is chosen, so that bSum555 actually maps to SHADE_ADD555 and not to SHADE_ADD565. A test should render 555 texels, with and without the top bit set, through both the new path and the generic add. It should also include sums that saturate in each channel, especially green, and confirm the two paths give matching pixels.